The terminal gives no view or control of the modem lines. I want to see CTS, DSR, DCD and RI on each port and to set DTR and RTS myself. I also want to pulse DTR or RTS and send a break. Opening a port should not force DTR or RTS to a level, because that can reset a board wired to them.

Today the dialog procedure handles only a fixed set of timers and returns 0 for any other id. It does not handle WM_CONTEXTMENU. Opening a side forces the lines: SioDTR sets DTR after the settings are applied, and the start-up path clears RTS. The new lines module will own this state. In this file, BN_CLICKED from the lamp and switch boxes goes to it before the kCommandRoutes table, so route_command does not need a table entry for each of the many ids. TIMER_LINES calls the read tick. The default timer branch asks the module about the pulse and break timers. That keeps their per-side ids inside the module rather than in more cases here. A right-click on a three-state box arrives as WM_CONTEXTMENU with the control id in wParam, and I treat it as a request to pulse.

Elsewhere the work includes the header and the control, timer and message ids. The Qt checkbox has to send the context menu message. Opening and the start-up path must stop forcing the line levels. There are the command-line options and the tooltip text. Tests should pin down that an id outside the module's ranges still falls through to the existing routes. An unknown timer should still return 0. A right-click should pulse only on DTR and RTS.